Several statistics procedures each carry their own copies of the same small helpers: one that looks up the reference typed into a given input row, and one that turns a column's first-row label into a display name, falling back to a numbered "Variable #n"-style name. The copies have started to drift; some fall back to "Var1", others to the localized numbered name. In the ANOVA procedures I want the input-row lookup and the series naming to come from one shared definition, so every procedure names its series by the same rule and stays consistent when that rule changes.

Right now this file defines its own RowReference, which returns the reference of SelSources at the given row or an empty string past the end. It also has its own ColumnName, which returns the label when LabelsInFirstRow is on, the index is within Names and the label is not empty. Otherwise it gives the localized "SERIES_N" text with the one-based index. The same pair, with small differences, lives in the repeated-measures, sampling, descriptive and comparison procedures. One of those ColumnName copies falls back to "Var%d" rather than "SERIES_N". So the same name already means two different things depending on the file. That is the drift I want to stop.

A shared input-rows header now offers RowReference and NumberedSeriesName. Since RowReference is shared, the local copy here has to go, along with the copies in the other procedure files. Otherwise the same function is defined twice. ReadGroupColumns keeps calling RowReference(0) and now gets the shared one. I am not keeping ColumnName as a thin wrapper, because another file's ColumnName means "Var%d". NumberedSeriesName takes a single label string rather than the whole Names array, so the bounds check moves to the caller: in DoANOVAOneWay I pass names[g] only when g is below names.size(), and an empty string otherwise. DoANOVAOneWayFullGr_Pre1 gets the same treatment for groupNames, still placed through codes.IndexOf.

NumberedSeriesName also compares the label against an optional reference and falls back when they match. I call it with two arguments, so the default reference probably leaves results unchanged, but that default still needs a look. Tests should pin down these cases:
- labels on with a non-empty label;
- labels off;
- an empty label;
- fewer names than groups;
- names placed in the right slots in the full-groups path.